Evaluating a population is slower than it should be. For each gene the evaluator decides whether the individual is rejected, whether the gene can take its parent's truth table, or whether it must be evaluated afresh. That decision follows no pattern from one gene to the next, so the branches are mispredicted constantly. The loop over a gene's functions also has an unpredictable end, because neighbouring genes differ in size. I want the same marks, responses and gene tables as today, in both the AVX2 and the plain build, with much less time lost to mispredicted branches.

Today `EvaluateIndividuals` walks the individuals one by one. When the first gene has no root, it marks the individual rejected and skips it. Otherwise it asks `GeneTable` for each gene. That returns the parent's stored table when there is a parent and `SameNodes` holds, and calls `Evaluate` otherwise. It stores the table into `geneTables` if the caller kept any, and folds the tables together with `Link`. Before any of this, `EvaluatePopulation` fills every mark with `kValidMark`. The work is correct, but three data-dependent branches sit in the hottest loop: rejected or not, parent or not, same nodes or not. They are interleaved with the evaluation itself, so each misprediction flushes real work.

My plan is to split the work into sweeps whose control flow does not depend on the outcome. The first sweep goes over every gene in a flat loop, keeping individual and gene counters. It copies the parent's table unconditionally. An individual without a parent reads slot 0 as a harmless dummy, which probably relies on `inherited.geneTables` being non-empty whenever `parents` is. The sweep writes the gene's index into a pending list every time and advances the list's count by `HasRoot && !taken`. A branch-free append beats an `if`, because the store is cheap and the condition is random.

The second sweep sorts the pending genes by `functionCount` with a counting sort and then evaluates them in that order. Consecutive genes then run the function loop the same number of times, and its exit branch becomes predictable. A comparison sort would itself branch unpredictably. A counting sort over the small range of function counts costs two linear passes and a prefix sum. I offset the bucket index by two so that the prefix sum leaves each bucket's start in place for the scatter pass. The index buffers are `uint16_t` arrays sized `kMaxPopulationSize * kMaxGenes`, so that product has to fit in 16 bits. I should check that, and also that `functionCount` stays within the bucket array.

The third sweep sets each mark from `HasRoot` on the individual's first gene. It joins all of that individual's gene tables and writes the response through a select, so a rejected individual keeps its old response, just as before. Because marks are now always written here, the up-front `std::fill` in `EvaluatePopulation` goes. The join now reads `geneTables` even when the caller passed none, so `EvaluatePopulation` gives the evaluator its own vector in that case.

Some behaviour shifts at the edges. A rejected individual's other genes are now evaluated, or copied from the parent, and their tables are written where before they were not. Rejected individuals therefore get gene tables written into the caller's span that the old code left alone, so I need to check that no caller reads them. The pending test is per gene, so a rootless gene inside a valid individual is no longer evaluated. Its table is instead whatever the parent copy or the default left. That matches the old results only if every gene of a valid individual has a root, which is probably true but needs a look at how expressions are built.

Tests should compare this evaluator with the old behaviour on mixed populations. These need rejected individuals, children identical to their parents, children with some genes changed, individuals with no parent, and runs without inheritance at all. Each case should cover both an empty and a supplied `geneTables`, and both the AVX2 and the plain path. Marks, responses for valid individuals and gene tables for valid individuals must match exactly. Rejected individuals must keep their previous responses.